Every integration test that drives the zolmeter simulator sets up and starts the meter process by hand, then reads the device path it prints. This boilerplate is copied into each test. It should live in one shared place so tests stay short and consistent.

In readsTheSampleDump, and likewise in the user-tool test, the same steps repeat. The test sets ZOLMETER_PATH as the program, passes its arguments, forwards stderr, starts the process and waits for it. It then waits until a line can be read, trims that line into the device path, and checks that the path starts with "/dev/". Only the arguments and the ZOL_COMn variable differ between tests.

I'll move those steps into a helper, startZolmeter, that takes the QProcess and the argument list and returns the device path. It should return an empty QByteArray on any failure, so each caller checks only for an empty result before calling qputenv. A QVERIFY inside a non-test function can't abort the calling test, so the helper has to signal failure through its return value. It also has to keep both the timeout wait for the first line and the "/dev/" check. The helper also needs an include in each test file, and anything that builds these tests probably has to pick up the new file. A separate file is also dropping its local FakeLauncher for one from readerfakes.h, a related cleanup.